The Bell Info tab (and the display/text tab beside it) reaches straight into the clock list and keeps raw pointers to clock records. It reads from them and writes bell tables into them. A search can remove a record while the tab still holds its pointer. The tabs should stop holding live record pointers: read from a copy, and write back through an owner that checks the clock still exists.

Today Bell holds a ClockList reference. ShowClockBells calls FindByIp and decodes through the returned pointer. BuildBellWrite goes through SelectedClock, which resolves the selected IP to a mutable ClockRecord pointer, and StoreBells writes straight into record->bells. Any pointer obtained this way depends on the list not changing underneath it. The existing comment already admits that a search can remove records. I want pages to depend on a narrower records interface instead. It hands out a Snapshot(ip) as an optional copy and applies edits through UpdateRecord(ip, callback), so the owner controls mutation. I'm not letting pages keep a pointer and re-looking-up more carefully, because that still leaks ownership.

BuildBellWrite keeps its rule that a selected IP with no record counts as nothing selected, now checked with Snapshot. It computes how many bells to store before the update: up to the refused bell, or kBells. Other needs only reads, so it takes a const reference. SelectedRecord on the selection now returns an optional copy, and Other's uses change with it. The tests switch to shared fakes backed by a plain list. They should confirm that writes still land in the stored bell table, that a partial store stops at the refused bell, and that a missing clock yields no frame.